In the test GracefulCloseDrainsAtMost500Ms, the peer's keep-sending phase lasts only about 150 sends at 5 ms apart. That may end before the client's drain limit is reached, so the test can pass without really testing the bound. The peer should keep sending long enough to outlast the drain, and stop promptly once the client has closed.

Today, when c.then is Then::kPeerKeepsSending, the peer thread sends one "U" byte up to 150 times with a 5 ms sleep between sends. It ignores the return value of ::send. That is roughly 750 ms of traffic plus scheduling slack. It is too close to the 500 ms drain bound the test claims to check: on a slow machine, or if the drain timer starts late, the peer may go quiet first. The client would then end its drain because the peer stopped, not because the limit was hit. After the client closes, the loop also keeps sending into a dead socket and wastes time.

I am raising the cap to 400 iterations, about 2 s, and putting the send inside the loop condition so the loop exits as soon as ::send returns anything other than 1. With MSG_NOSIGNAL, a send after the client closes should probably fail instead of raising SIGPIPE, so the peer stops soon after the close. The peer thread should not block the test for the full 2 s.